Settings files that people edit by hand (config.ini, defaults.ini, install.ini) are read all-or-nothing today. A byte order mark, keys written before any group header, or one malformed line makes the whole file read as empty, so every setting in it silently stops applying. Key names also have to match in exact case. Hand-written files should be read the way a person means them. A line that cannot be understood should be dropped on its own, with one warning naming the file and line. Key lookups should ignore case. Files the program writes itself should keep their current strict handling.

Today `read` calls `parse`, which hands the path to `load` with `G_KEY_FILE_NONE`. Any GLib error means an empty result. Key-file errors are reported once as "is damaged (...); it is read as empty" and other errors as "cannot be read". `find` does an exact map lookup for the key. This is fine for user.ini and profiles.ini, which the program writes. It is harsh on config.ini and its siblings. An editor that saves with a BOM, a user who puts `key=value` at the top without a `[Settings]` line, or a single typo makes GLib reject the whole file, and everything in it is lost.

I want to keep GLib as the real parser so that escapes and value decoding stay exactly as they are. So instead of writing my own INI reader, I'll clean the text first and feed the result to `g_key_file_load_from_data`. `tolerantText` drops a leading UTF-8 BOM and strips a trailing `\r` from each line. It turns blank lines and comment lines (`#` or `;`) into empty lines and trims whitespace around `[...]` headers. If a key line comes before any header, it inserts `[`kDefaultGroup`]` in front of it. To decide whether a key line is acceptable, I'll wrap it in a throwaway `[x]` group and ask GLib (`isReadableKeyLine`). That way "readable" means exactly what GLib accepts, not my guess at its rules. Creating a small key file per line is cheap next to a settings read, and results are cached per path and stamp anyway.

I'm not making every file tolerant. A damaged program-written file should still be noticed, read as empty and moved to "<name>.bad" before a save. The existing strict path stays as `parseStrict`, and `read` takes a `handWritten` flag that defaults to false. The cache is keyed by path only, so one path has to be read the same way every time; I'll say so in the header. The caller in the settings lookup passes the flag based on whether the path is user.ini. The flat group name moves into `IniFile::kDefaultGroup` so the default group and the lookup group can't drift apart.

For warnings, `reportOnce` dedups on a string. A skipped line should warn once per line, not once per file, so the key becomes the path, a line feed and the line number. `reportOnce` prints only the part before the line feed. "It is read as empty" no longer fits every message, so that phrase moves into the callers. The tolerant path reads the file itself with `g_file_get_contents`, so it handles a missing file silently and reports other read errors itself. If the cleaned text still fails to load, it gets the usual "is damaged" message.

Edge cases: a final line without a newline is still processed, and an empty file yields nothing. Line numbers count from 1 over the original text, BOM included on line 1. If a later explicit `[Settings]` header repeats the default group, GLib probably merges them, but that needs a check. In `find`, an exact match still wins; otherwise I'll scan the group with `g_ascii_strcasecmp`. If two spellings exist, the first in map order is returned. This applies to strict files too, which is harmless.

Tests should cover a BOM, keys before any group landing in `kDefaultGroup`, CRLF endings, and `;` comments. They should check that a bad line is skipped while its neighbours survive, with one warning naming the line and no second warning on reread. They should also cover case-insensitive `find`, and confirm that a strict read of the same broken content still comes back empty.